Right-clicking in the day and week calendar views does nothing today. Only the month view's day panel has a context menu for an event or a day. Users expect the same event and day menus when they right-click a box, a band line or an empty spot in these views.

Today runPanelCommand reads the event index and date from p.month's panel and then runs the command switch. That ties the event commands (Delete and the rest) to the month view's panel state. The day and week views will report their own event index and date from a right click. I don't want to copy the switch, so I move its body into a function that takes the index and date as arguments. runPanelCommand then becomes a thin call into it. The new function also checks that the index is below p.table.count(). A stale index coming from the day/week view's boxes must not reach the table, whereas before only index < 0 was refused.

The function needs a declaration in the shared header so the calendar views file can call it from its contextMenu callback. That callback should call the new function when an event was hit, and open a new event at the date for an empty-day click. WM_RBUTTONDOWN and WM_RBUTTONUP need routing so the menu appears on release. A test should pin the menu id, event and date for a timed box, an acknowledged event, empty grid space and an untimed band line.